When the program is closing and someone starts it again with a file, the new start still hands its path to the old window, which is going away, so the file is never opened. Once the window is closing, a later start should find nobody listening and open the file itself after the old process has ended. How a command-line argument becomes a path also needs pinning down.

Right now, after `KivApplication::exec()` returns, `RunKiv` calls `receiver.SetWindow(nullptr)`. That clears the start-up pointer and passes the waiting paths back through `Received`. The `QLocalServer` inside `HandOverServer` keeps listening until its destructor runs. Meanwhile a new start connects and delivers its bytes, and `Received` sees no `startup_`, so it pushes the path onto `pending_`. Nothing drains that queue any more, so the path is lost, while the sender believes it handed over. Setting the window to null is the wrong signal: it means "queue for later", and there is no later. I want the server to stop accepting connections at the moment the window starts closing. So `HandOverServer` gets an explicit `Close`, which the destructor reuses, and the receiver gets a `StopListening` that closes the server and drops `startup_`. `RunKiv` calls it in place of `SetWindow(nullptr)`. Per the intent, a later start then sees no listener, waits, and takes the lock once this process has ended. A connection that lands just before the close is probably still queued, so that narrow window deserves a look.

The fixture test should pin this down. With no server, `SendHandOver` returns `NoListener`. It must return `NoListener` again after a server was listening and has been closed. Alongside it I want `CommandLinePath` fixed by cases:
- An empty or blank argument gives an empty path.
- Only blanks and control characters are trimmed, so quotes stay.
- Relative paths resolve against the current directory, allowing for a root cwd.
- `.`, `..` and doubled slashes are normalised, and `..` at the root stays at the root.
- Non-UTF-8 bytes pass through unchanged.